On the design canvas, text fields that pull a value from the current record show it raw, even when the object has a display format set (a date or number pattern, for example). The designer should show the value the way the printed report will, so users can check their formats while designing.

In preparedView, each text object's text goes through resolve, which fills in the value from the current record. Any displayFormat on the object is ignored after that, so the canvas shows the unformatted value. I want to run the resolved text through report::applyDisplayFormat with the object's format and a default QLocale. I only do this when resolve returns true and the format is not empty. If resolution fails, the placeholder text stays as it is and is not pushed through a format it cannot fit. I use the same formatting routine the report side uses instead of writing a separate one here, so the canvas and the output probably agree.

Other parts need changes as well. PropertyPanel now takes the links, probably so it can show a sample of the format. Designer::moveRecord has to reload the properties, because that sample is the value of the record currently shown. A test should check three cases: a bound text with a format renders formatted, an empty format leaves the text unchanged, and a text that does not resolve is left unformatted.